When the program loads contacts through the WAB binding, each contact comes through with only its name, birthday, anniversary and UID. The e-mail addresses and phone numbers on the cards never reach the program's address book, so nobody can be reached from it. Each loaded contact should also carry its addresses and its numbers as separate entries, in the order the source gives them. Stray or empty separators in what a module hands over must not turn into blank entries, and a contact with none should have empty lists.

Today the test for TIWAB::DecodeContact feeds a short array of SPropValue entries and checks that a later tag wins over an earlier one: a second PR_DISPLAY_NAME replaces the first, and a PT_ERROR variant of PR_WEDDING_ANNIVERSARY is ignored. It also checks that calls with a count of 0 or -1 still add an empty record. DecodeContact only knows the name, the two dates and PR_NELVORA_UID, so the e-mail and phone properties the module now serves on each card are dropped.

The module hands these values over as one string per property, the values joined by NELVORA_VALUE_SEPARATOR, which must equal the card's TReachList::Separator. I will decode PR_NELVORA_EMAILS and PR_NELVORA_PHONES into vectors. Empty pieces produced by leading, doubled or trailing separators are skipped, not kept as empty strings. AddItem takes only the values every address book has, so I set Emails and Phones on the record it just added and leave its signature alone. On the module side, ValueBytes, FillProperty and the list of present tags have to cover the two new string properties, so the fixed tag array grows from 6 to 8.

The unit test should cover three things. An e-mail text with a leading newline, a doubled newline and a trailing newline must give exactly "ann@example.org" and "ann@work.example". Two PR_NELVORA_PHONES values in a row must keep only the later one ("+49 30 1" over "Second"), which is the same later-tag-wins rule as for the name. The empty record from the count-0 call must have empty Emails. I will also add an end-to-end test against the real module with duplicate cards that share a UID. That test probably pins down merging and case-insensitive de-duplication of addresses, but the exact ordering rules belong to the store code and still need a look there.